When the save question is open and a file is dropped or opened, the move that asked still carries on afterward. A jump box opens, a search runs, or the view scrolls in the new file or with no file open. Whatever the answer, that move should not happen once the file it was meant for is gone.

Today ShowMatch and RunSearch in this file, and the scroll and jump paths elsewhere, only stop when PromptSave returns Kept. PromptSave runs a message box, and the box's loop can handle a drop or an open command that replaces or closes the document. Afterwards it still acts on the answer. It drops or saves edits, and it even reports Saved when fileHandle is null. The caller then goes on to move in a file the user never asked about. I plan to have PromptSave take a stamp before the box and return a distinct Gone answer when StillCurrent fails. Folding this into Kept would blur "save failed" with "file replaced". Checking at each caller with `== Kept` would silently let Gone through. So the callers should ask a single predicate, MayMoveOn, that allows only Saved and Dropped.

In ShowMatch, `settled` must turn false on Gone. In RunSearch, the search must return early. A test should go through jump, find next and page down. It should drop an existing file and a missing one, and answer both Yes and No. It should check that only the one question box appears, that topOffset stays 0 and that the window title is right. It should also check that the asked-about file keeps its original bytes.